Loading a large saved dataset is slower than it should be. Every loaded record that carries a value goes through a type's value lookup, and each of these waits on memory. Every connection also looks up the relation between two types. Both costs grow with the size of the dataset. I want bulk loads, and connecting items, to run noticeably faster. Behaviour must stay the same: get-or-create semantics, relation lookups, self-relations and the related-types listing as callers see them.

Today Type keeps its relations in a std::map keyed by Type*. It keeps valued items in a std::unordered_map from a string_view of the item's own value bytes to the Item*. Every Connect calls GetRelation or FindRelation, so it walks a tree. Every NewItem during a load hashes the value and then chases a bucket pointer, and the loader cannot overlap those cache misses. A type has few relations, so a small vector of (Type*, RelationInfo) pairs, sorted by address and scanned linearly, is cheaper than a map. GetRelatedTypes still hands out a std::map, so I move it out of line and build the map from the vector there.

For items I want an index I can prefetch into. It should take a precomputed hash, so the loader can hash every record first and then ask for the slots some records ahead (I'm thinking 16) before it needs them. That means Create and Enter take a hash. NewItem gets an overload that takes the hash. Valueless paths pass 0. PrefetchValue exposes the prefetch. A custom ValueIndex with Insert, Erase, Prefetch, ForEach and a static Hash fits this better than bolting prefetching onto unordered_map. Data's destructor has to switch to ForEach. ReserveItems probably needs a look, because it most likely still reserves on the old container.

The subtle edge case is a type related to itself. The map version wrote this->relations[this] twice, and the second write, the view from the other end, won. The vector version must insert only once, keeping that same view. Tests should cover self-relation ends and owner flags, AlreadyRelatedException on a repeat, and GetRelatedTypes contents. They should also check that the hashed NewItem still merges with an existing item of the same value, and that Leave and destruction free every item.